Exporting a large workbook sheet to the estimate XML uses too much memory. Today the whole sheet is read, every chapter, position and resource is built in memory, and only then is the file written. On big estimates this peaks at the full sheet plus the full document at once. The export should write each chapter to the output file as soon as no later row can change it, and release it. The resulting XML must be the same as before. While scanning, reading a cell's first line should also avoid needless per-cell text work.

Right now `TExportRun::execute` opens the book, reads the sheet with `ReadSheetEx` and walks the rows with a `RowScan`. Rows starting with "раздел" go to `openChapter`, other single-cell merged rows go to `header`, and the rest go to `position`. Only after the loop does it close the workbook, clear `book->Sheets()` and call `document->WriteToXML`. So every chapter stays alive until the end, alongside the sheet rows, and memory grows with the whole estimate.

I want to write the document while it is still being filled. The document side is expected to offer `WriteToXMLWhileFilling`. It takes the output name and a callback, hands that callback a flush function, and the flush function writes and frees every chapter up to and including the one passed. That code is outside this file and still needs a look to confirm it keeps the XML identical, including the header written before the chapters. I put the whole read-and-scan block inside the callback. The workbook close and sheet clear stay at the end of the callback, so the rows are freed before the tail of the file is written. The existing try/catch with `cleanUp()` still wraps everything, so exceptions thrown inside the callback, such as the bad first-row check, propagate as before. The file may be left partly written, which is probably acceptable because the run failed anyway.

The key question is when a chapter is finished. The obvious choice, "every chapter before the current one", is not enough. A resource line joins the current position, and that position can belong to an earlier chapter than `m_chapter`. So I add `lastFinishedChapter` to `RowScan`. It starts with the index of `m_chapter`, or the chapter count if there is no current chapter. It takes the minimum of that and the index of `m_position->Parent()`, and returns the chapter just before it, or null. This assumes a position's parent is a chapter in `Chapters()`. If it is nested deeper, `IndexOf` would probably return -1, `open` would become -1, and nothing would be flushed. That is conservative, but I should check it. After each row I call `flush(finished)` whenever the result is non-null. Calling it again with the same chapter must be a no-op on the document side. The check also has to run before the `processFlag` break so that stopping stays consistent, and the remaining chapters get written when the callback returns.

There is a second cost. `firstLine` goes through `cell`, which calls `row.CellText`. For a value the model already holds as text, the sheet was read cleaned, so `CellText` returns the same text. I read `row.Values()[index]` directly when it is text and the index is in range, and fall back to `cell` otherwise. That covers unmapped columns, where the index is negative, columns past the end of the row, and non-text values such as numbers, which still need formatting through `CellText`. This needs `<algorithm>` for `std::min`.

One edge case is a row with a merged count that is neither 1 nor the column count. It hits `continue`, which skips the flush check, the `rowsScanned` increment and the `processFlag` check, exactly as today. That is harmless, because the next processed row will flush. If the sheet has no chapters at all, `lastFinishedChapter` returns null and everything gets written at the end.

For tests, I would compare the XML from a multi-chapter sheet against the output of the previous path, byte for byte. I also want cases with a chapter followed by resource lines after the next chapter's header, so that a position from the earlier chapter is still open. Other cases to pin down are a stopped export, a sheet without chapters, and numeric cells in first-line columns, to confirm their text formatting is unchanged.